Every benchmark repeats the same hidden-window and render-device setup: forcing the offscreen SDL video driver, resetting the renderer, setting the display size, and creating either an OpenGL window or a headless one. The copies are starting to differ. Each bench should get an identical device through one shared path, so that a setup fix lands in every bench at once.

Right now the title bench's startTitle sets SDL_VIDEODRIVER to offscreen, calls resetApp and resetRender, sets display to 640x480, fills a SysWindowDesc (title "bench", openGL, hidden), and chains sysInit, sysCreateWindow and createDevice(DevBackend::OpenGL). The menus bench does the same thing. Two of the three 800x600 benches also branch to sysCreateHeadlessWindow for non-OpenGL backends. The openDevice helper in the mesh bench inverts that check: it goes headless only for Recording and opens a GL window for anything else. That drift is exactly what I want gone.

I'll put a helper in a shared bench header, openBenchDevice(backend, width, height), and call it everywhere. Width and height become parameters so both the 640x480 and 800x600 callers fit. resetApp stays in the callers, because only some benches need it. The helper needs a clear rule for the window: OpenGL gets a hidden GL window, everything else gets a headless window. The mesh bench's behaviour for backends other than OpenGL and Recording should be checked against that rule. Bench setup should still pass for every backend.